Deleted files are recovered only from records of the volume's current MFT. After a quick format, the old MFT's records still sit in the data area, and files whose data is spread through an attribute list cannot be found from there. Format recovery needs to locate data in these old records too, wherever the extension records actually lie.

Today the header exposes MftRecordSector and AddExtent, but neither locating helper. LocateDataInRecord and LocateDataThroughList are private helpers in the scan's anonymous namespace. LocateDataThroughList resolves each listed record number through MftRecordSector, so it can only reach extension records in the current MFT. A pass over an old MFT left by a quick format needs the same logic, but its records are at positions the current volume does not map. I'll take both helpers out of the anonymous namespace, declare them in the header, and have LocateDataThroughList take a RecordSectorOf callback, a std::function from record number to optional sector. I prefer this to a second copy of the list walk. MftScan passes a lambda that calls MftRecordSector, which keeps its behaviour as it is. A sector of nullopt must still mean "skip this holder", as it does now.

Other code has to follow. StaleItemCheck needs to recognise an item whose first extent lies outside the current MFT, and to accept extension records found there. MftRecordBuilder needs to write a record's own number so that tests can build old records. The fuzzer should place records in the data area and run the old-record pass. A test should pin down that an attribute-listed $DATA attribute is found through the callback's sector, not through the current MFT.